Several dialogs let the user browse for a file and turn the pick into a link relative to the active document. Each one repeats the same steps: browse, work out the folder relative to the document's path, store it in the shared relative path, and join on the filename. The sound file row and the background colour dialog both copy this. The logic should live in one place so every browse behaves the same and later fixes land everywhere at once.

Today SoundFileRow::Browse makes a CFile and calls BrowseForFile(kind_). If that returns non-empty, it sets shared.RelativePath from GetRelativePath on Host().ActiveCaption() and the picked folder, then fills the box with that path plus the filename. BGCOLOR::Command6_Click has the same sequence for images. I'll move it into one helper beside GetRelativePath. The helper browses, updates shared.RelativePath only when a file is picked, and returns the link, or an empty string after Cancel. Callers still need the CFile afterwards: the sound row uses file.Path() for browsedFolder_ and the filename to decide whether Play is enabled, and the colour dialog loads the picture from PathAndFilename(). So the helper takes an optional CFile pointer to write the pick into, rather than returning only the string.

Once that's done, this file no longer touches shared directly, and its SharedState include can go. Tests should check three things. A pick fills the box with the relative link and sets shared.RelativePath. Cancel leaves both the box and shared.RelativePath as they were. Play is enabled only for a .wav pick, whatever its case.